The panel polls the controller's receive queue every 2 ms all the time, even while nothing is expected back, so an idle panel keeps waking up for nothing. The poll should slow down when the link is quiet and come back to its 2 ms rate as soon as the controller may answer, without losing or delaying replies, blink echoes or the decoder's batches.

Today `m_pollTimer` drives `Poll()` at a fixed 2 ms, and `DecodeBatch` runs whether or not anything could have arrived. I want the interval to be a decision made on each tick. I'll keep that decision in a small pacing object in the protocol layer, so its rules can be tested without Qt. The panel then only reschedules the timer through `SchedulePoll(intervalMs)`. For the pace I need monotonic time, and the panel already has one `QElapsedTimer` for the frame limit. I'll rename it `m_clock` and use it for both, rather than add a second clock.

The hard part is knowing when a reply may be on its way. Writes come from the UI thread and also from the blink worker thread. Calling a hook at every write site would be easy to miss, so the D2xx wrapper will count writes in a relaxed atomic. Each poll compares `WriteCount()` with `m_writesSeenByPoll`. `ReplyExpected()` covers states that stay armed, which probably means link ready and blink running; I still need to check which flags belong there. `PollSoon()` handles the moments when something is armed before any write is counted, as in `MarkLinkReady` and `OnBlinkLeds`. While the poll is backed off, unprompted bytes are only delayed up to the longest interval. Incoming bytes must restore the fast rate. Tests should pin that the pace stays at 2 ms while bytes or new writes appear, backs off after quiet, and snaps back on `PollSoon`. The simulated device's feed stream can exercise the received path at full rate.